The taxonomy tests only pin the exact error text for some bad specs. Many rejection cases (non-string names, non-list aliases, keypoints or flip_pairs, missing 'name', non-mapping entries, a non-mapping top-level spec, bad flip pair shapes and index types) check the exception class but accept any wording. Nothing stops those messages from drifting when the taxonomy loader is reworked, and users read them to fix their taxonomy.yaml. Every rejection case should assert both the exception kind and the full message. The try/catch boilerplate should also give way to the project's shared error-checking helper, so these tests read like the rest of the suite.

Today, RejectsBadSpecs walks a table of BadSpec entries. Each entry carries a yaml string, a Kind (Value, Type or Key) and a message, where an empty message means "any wording". The loop calls from_text inside a try, records "accepted" if nothing throws, and catches Error. It then checks the kind with a chain of dynamic_casts and compares the text only when the message is non-empty. About half the entries have an empty message, so their wording is never checked.

I want to pin those messages now because the loader's checks are being moved onto NEMRAK_CHECK and utils::raise with fmt-style formatting. require_list, require_mapping, top_list, for_each_label and index_text are all being rewritten, and the `where` string is now built with fmt::format. A refactor like that can easily drop a colon or a repr quote. Every message these functions can emit should appear in the table. Examples are "categories[0]: 'aliases' must be a list, got NoneType", "category 'car': 'keypoints' must be a list, got NoneType", "categories[0] has no 'name'", "'categories' must be a list, got dict", "taxonomy spec must be a mapping, got list", and the flip pair messages "category 'p': flip pair must be a list of two indices" and "category 'p': flip pair indices must be integers, got float/bool/str". The Python type names (NoneType, date, bool for `yes`/`on`, dict) come from utils::py_type_name. Writing them out also documents that YAML 1.1 booleans and dates count as non-strings. The wording for the two-index message and the top-level mapping message comes from code I still need to look at, so I'll confirm the exact text there rather than guess.

Several files are switching their try/FAIL/catch/EXPECT_STREQ blocks to the EXPECT_ERROR macro from expect_error.hpp, so I'll use it here too. Once every entry has a message, the "empty means any" comment no longer applies, and the loop can become a switch on Kind. Each branch calls EXPECT_ERROR with ValueError, TypeError or KeyError and c.message. A switch is needed because the macro takes the exception type as a compile-time argument, and the Kind enum cannot be turned into a type at runtime. SCOPED_TRACE(c.yaml) stays, so a failure still names the input.

UnknownLabels has the same kind of hand-written try/catch. It asserts two things: the error is an UnknownLabelError, and a KeyError handler catches it. I'll keep both facts by running EXPECT_ERROR twice on the same category_id call. The first run uses data::UnknownLabelError, the second uses KeyError, and both share one message constant so the text is written once. The tag_id("it's") check becomes a single EXPECT_ERROR, and its message keeps the double-quoted repr and the empty "()" context.

Some cases deserve care. The label-clash cases depend on a clash being found before a later bad list is checked, for example {name: Car, keypoints: ~} reporting the alias clash. Those entries already had messages, so they stay as they are. The missing-name cases, such as {keypoints: ~} or {keypoints: ~, flip_pairs: ~, aliases: [a]}, must report "has no 'name'" and not a list type error. That ordering is now pinned. The empty document and "categories:" both produce NoneType, because YAML null maps to None.

What the tests should lock down is the exception class together with the exact full text for every bad spec, and the UnknownLabelError-is-a-KeyError relationship. These are the parts users see and catch, and the formatting rework must keep them the same.